When the app is closed or the connection drops while one of my own messages is still going out, that message stays "sending" forever. A later run never learns whether the server took it, so the message never becomes sent or failed. The message should be sent again on the next run so the server's answer settles it, or marked failed when sending again is not reasonable. Conversations whose held messages arrive a second time should also get their read receipt again, since the sender probably missed it.

Today an own message is stored with send_status 1 while it is in flight. Its answer arrives only on the run that sent it. If that run ends first, by a crash, a quit or a lost connection, nothing ever moves the status again. The store has no way to list such messages, and the worker has no pass that looks for them. So they sit at "sending" for good.

The fix is a step that runs before the run's commands. On the first pass of a run, before any command, every own message still at status 1 must belong to an earlier run, because this run has sent nothing yet. So I list them once, with a guard flag in the worker, and keep them in a fixed array of QV_W_AGAIN_MAX refs (256). If the store reports more than that, I log the full count, work through what fits, and the rest wait for the next run, which lists them again. This needs a store query, quorvane_msgstore_sending, that returns conv/msg refs for an author's messages at status 1, and it must still count past the cap. I also need a session call, quorvane_cs_send_again, that reseals a stored copy under its original msg_id, time and author device. Building a fresh message instead would create a duplicate with a new counter, and the stored "sending" entry would still never resolve.

I drain the list slowly. Each resend to device sessions takes one pending-ring place per device, so I only go on while quorvane_cs_pending_room is at least QV_SR_DEVICES. Entries that do not fit are taken on later passes through again_next. For each ref I look the record up again, because it may have been deleted or settled since the list was made, and I skip it unless it is still at status 1. The record holds a body, so the copy lives in one calloc'd box that wipes and frees itself on every exit path from the function; the early continues reuse it.

Some messages must be failed rather than resent. The first is one older than QV_W_AGAIN_WITHIN_MS, a day. A recipient may have archived it already, and a resend would show up there as new. Clock skew matters here: if the record's time is in the future, now - min(now, time) gives 0, not a wraparound. The second is a resend that fails, for example no key, no session, an unknown type, or a mismatched author. Such a message gets status 3 and is pushed to the send ring as a failed result, and cmd_failed_sends is bumped so the screens wake. That means the counter's comment has to say "a pass" rather than only apply_commands.

Receipts are a separate loop. When the session reports that a held message came again, through quorvane_cs_take_came_again, I resend the read receipt for our current read mark. I do this only if there is a mark and receipts are enabled, using worker_receipt_counter, the same way the screens do when the mark moves.

For tests, the first thing to pin down is that a status-1 message left by a previous run is resent with the same msg_id and time and then ends sent. Next, a message older than a day ends at status 3 and wakes the screens. The listing must happen once per run and respect the cap. When the ring has little room, resends continue on later passes. Deleted or already-settled refs must be skipped. Finally, a came-again conversation with receipts off sends nothing.